If a form is unloaded from its own MouseDown handler, the press that started there stays active. When the form is shown again, clicks on it still go to the old, stale target instead of the windowless control now under the pointer. A press should end with the window it began on, so that clicks on the reshown form work normally.

Today RouteMouse keeps a ContainerPress on the container with only an active flag and a weak reference to the child the press went to. The press ends on the release, on a move with no buttons held, or on a capture change. When a form unloads itself inside MouseDown, its window goes away. The release never reaches the container, so `press.active` survives. Once the form is shown again with a new window, the next press finds the stale press still active. It is routed to the old target, which is probably the container itself because there was no child, rather than to the label under the pointer.

My fix is to record the HWND in the press when it starts. If a message arrives for a different hwnd while the press is active, I reset the press to empty before anything else runs. A window-destroy hook could also clear it, but that would need its own wiring, while comparing the hwnd on every routed message is cheap and covers every way a window can end. The header comment, in this file and next to ContainerPress, should then say "the window's end" rather than "the container's end".

For the test, I unload the form from MouseDown and release the button after it is gone. Then I show the form again, add a label under the same point, and click. Apart from moves, the label should log exactly MouseDown, MouseUp and Click.